The switch statements in the GL state scope code are laid out differently from the rest of the renderer. In `kpGLState::push_matrix` and `kpGLState::set_blend_mode` the case labels are indented one level inside the `switch`, and even one-statement cases are spread over several lines. The renderer's `setBlendMode` puts case labels flush with the `switch`. Short function bodies elsewhere are also formatted inconsistently.

The goal is one consistent style across these files, so that later edits produce small diffs and reviews focus on behaviour rather than whitespace. Nothing about how blending or matrix saving works should change.

Right now `kpGLState::push_matrix` reads `GL_MATRIX_MODE` and, depending on whether it is `GL_MODELVIEW`, `GL_PROJECTION` or `GL_TEXTURE`, calls `save_matrix` with the matching attribute type. Any other mode falls to a default that deliberately saves nothing. `set_blend_mode` pushes the blend equation and function. It then maps the integers 0 through 5 to disabling blend or to specific `glBlendEquation` and `glBlendFunc` pairs, and ignores anything else. Both switches indent their case labels a level deeper than the `switch` keyword. Every case body, even a single call plus `break`, sits on separate lines. The renderer's `setBlendMode` already puts its labels flush with the `switch`, so the two files disagree.

The cause is stylistic drift, not a bug. I want to settle the style once and apply it everywhere, ideally by running the project's formatter with its settings rather than hand-editing. The settings are probably: case labels not indented, short case labels allowed on one line, short functions always expanded into a braced block, and a single space before trailing comments. The other option the code suggests is to re-indent the renderer's cases to match `kpGLState`. But hand-matching one file to another just moves the inconsistency around, and the next edit would reintroduce it. Applying one formatter configuration to both files keeps them aligned going forward.

The result in this file is that the `push_matrix` cases each collapse to one line: label, call, `break`. The `default` there keeps its explanatory comment about program matrices not being saved. Because of that comment it cannot collapse, so it stays as a label followed by the comment and `break`. In `set_blend_mode`, case 0 and `default` become one-liners. The multi-statement cases 1 through 5 stay expanded, just dedented. The comment on case 4, which notes that this multiply differs from the renderer's `GL_DST_COLOR, GL_ONE_MINUS_SRC_ALPHA`, must survive unchanged because it documents an intentional divergence.

I have to be careful that this is purely whitespace. Every case still ends in `break`, so no fall-through is introduced. The blend factors and equations in each branch stay identical, and `return *this` stays at the end. In the renderer, the same pass expands one-line constructors, setters and accessors into braced blocks, and tightens the `// namespace` trailing comment spacing. Other source files in the project probably need the same pass so the style is uniform. I still need to look at which ones the formatter would touch.

Since no behaviour changes, a test should pin down exactly that. Whatever existing tests cover `set_blend_mode` and the renderer's `setBlendMode` should pass untouched, with each mode producing the same GL blend state. `push_matrix` should still save only modelview, projection and texture matrices. If a formatting check runs over the sources, it should report these files as clean afterwards, which guards against the drift returning.